The graph-plot tests carry their own hand-written pixel loops: one checks that a region of the rendered plot matches a graph bitmap, and another scans the key area for a colour. The analysis-graph tests already rely on shared image-check helpers for this kind of work. I want the plot tests to use that shared support so both suites judge pixels the same way. The checks should stay just as strict, ignore alpha as they do today, and be shorter and easier to read.

Right now `holds` first compares the region size with the bitmap size. It then walks every pixel and compares the picture and bitmap with the top byte masked off by `& 0xFFFFFF`. The key test has a local `keyHas` lambda that loops over `key` from top to bottom and left to right, inclusive, looking for an exact masked match with the colour. Both loops repeat work the shared support already covers, since the other test file pulls in `test::contains` and `test::pixel` from "support/ImageChecks.h".

For `holds` I plan to cut the region out with `picture.copy(region)`, convert it and the bitmap to `Format_RGB32`, and compare the two images with `==`. That comparison covers the size check too. I expect QImage equality on RGB32 to disregard the unused alpha byte, which matches the old mask, but I'll confirm that before trusting it. A region that runs past the picture's edge now produces a zero-filled copy rather than out-of-range `pixel()` reads, which is fine for a test. For the key, `test::contains(plain.copy(key), colour)` replaces the lambda. QRect's inclusive `right()` and `bottom()` cover the same area as the copy. I still need to check that `contains` masks alpha the way the lambda did.

I'll add the include in the spot where the blank line sits now. No test names or expectations change. The existing assertions should keep passing: both graphs placed at twice their design size, and red, lime, blue and black all present in the key. A deliberately wrong bitmap should still fail `holds`.